The page clock shows the time of day it parsed from the address, but that time never moves. It should advance as virtual time passes and roll over cleanly at midnight, so that pages reading the clock see a consistent and moving time of day.

Today the clock only knows how to turn the address text into a TimeOfDay with ParseTimeOfDay, rejecting malformed strings such as "12:34:56.7x". After that the hours, minutes, seconds and hundredths stay frozen. I want a pure function that takes the starting point, expressed as hundredths of a second since midnight, plus the virtual time elapsed, and returns the current TimeOfDay. Judging by the values I plan to test, elapsed time is probably counted in microseconds, with 10000 units per hundredth. I compute from one total each time rather than bumping the fields and carrying on each tick, because carry chains are easy to get wrong and tend to drift.

The edge cases are truncation and wrap. Partial hundredths must round down, so 9999 units after 23:59:59.98 still reads 98 hundredths. Adding elapsed time to a start just below midnight must roll over modulo one day, not show hour 24. I will do that arithmetic in a type wide enough that the sum cannot overflow. Callers that read the clock probably need to switch to this function.